Log lines that show passwords, stored digests or shared secrets each print the value directly, so what the log shows for a secret is decided separately at every call site. There should be one place that decides it, with today's log output kept exactly as it is.

Today, pass_verify hands secrets straight to imsg in two places. When a clear-text password (stored with a leading '*') does not match, it prints the given pass and stored + 1. When a hashed check fails, it prints crypted and stored. str_encode likewise passes the raw input s to emsg when SSHA hashing fails. I want all of these to go through one function, log_secret, declared next to imsg in the logging header. For now it returns its argument, so every line reads as before. A later change to what secrets look like in the log then touches one body instead of hunting call sites.

I return a const char * so the format strings keep their %s and the printf format attributes still check them. Both mismatch lines call it twice in one argument list. That is why the header promises the result stays valid until the next few calls and can be used twice in one line; any later buffer-based version must honour that. Other places that log shared secrets probably exist and still need a look. A test should pin down that both mismatch messages and the SSHA failure message come out byte-for-byte unchanged, including the '*'-stripped value, and that two calls in one line keep their distinct values.